The expression printer drops every bracket that Spin's precedence rules make redundant. As a result, a shift, & or | nested under *, + or a comparison prints bare, and a reader used to C-like precedence misreads it. Such operands should keep their brackets so the printed expression reads correctly to anyone.

Right now Binary brackets an operand only when precedence demands it. The left operand gets brackets if its level exceeds the parent's level. The right one gets them if its level exceeds the parent's level minus one. That output is minimal and correct for Spin. But Spin binds shifts, & and | tighter than multiplication, addition and comparisons, the reverse of what most languages do. So something like a + b << 2 prints correctly yet reads wrong to most people.

I'll add a small predicate, Surprising, and OR it into both operand tests. It fires when the operand is a Binary at level 3 or below and the parent is at level 4 through 7. I'm assuming those levels cover the shift/bitwise group and the */+/comparison group, which still needs checking against the level table. Checking kind == Binary matters so that unary operators and atoms at low levels stay unbracketed.

Tests should pin down three things: a shift under +, a bitwise op under a comparison, and a case outside the range, such as & under & or a shift under a level-8 parent, that still prints without brackets.